Today a process snapshot gives only one kind of byte counters per process, the kind picked by the byte-source setting: either all I/O (rchar/wchar) or disk-only (read_bytes/write_bytes). A caller that wants the other kind for the same processes has to take a second snapshot. That doubles the /proc reads, and the two snapshots see slightly different process sets and moments. After each snapshot, both counter kinds should be available for every sampled process. They should line up with the returned samples, so both views come from one consistent read.

Right now `sampleOne` reads a process's io file into an optional `ProcIo`, falling back to zeros when it is missing. It then builds `sample.counters` from syscr/syscw plus either readBytes/writeBytes or rchar/wchar, depending on whether `source` is `ProcByteSource::DiskOnly`. The other pair of byte counts has already been read from the kernel at that point, and it is simply thrown away. So the information is there. It just isn't kept anywhere a caller can reach.

I'll keep a vector of per-process counter pairs inside `Impl`, next to `entries`. It holds both an all-I/O `IoCounters` and a disk-only one, index-aligned with the `out` vector the snapshot fills. `sampleOne` gets an extra output reference, fills both pairs from the same raw `ProcIo`, and sets `sample.counters` by copying whichever one `source` asks for. That way the existing sample keeps exactly the same values as before, and nothing downstream changes. A const accessor on `ProcSystem` returns the vector. I prefer this to adding a second counters field on `ProcessSample`. That struct is shared with other sources that can't tell the two kinds apart, and it is about to grow an `imageGeneration` field anyway, so I'd rather not load it with Linux-specific detail. I also considered a third `ProcByteSource` value, but it would still fit only one counter set into `sample.counters`.

Alignment is the main thing to get right. The snapshot loop reuses `out` slots: it grows `out` with `emplace_back` when `count` reaches its size, and only advances `count` when `sampleOne` succeeds. The counters vector has to follow the same pattern. It grows at the same moment and is written at `counters[count]`, so a failed sample's slot gets overwritten by the next one. After the loop it is resized to `count` along with `out`. The early-return path that clears `entries` and `out` must also clear the counters, or stale data from the previous snapshot would stay visible.

Zeros behave the same in both sets. When the io file can't be read, both pairs carry the syscall and byte counts as zero, matching what `sample.counters` got before. The third and sixth `IoCounters` fields stay 0 as they did. The accessor returns a reference into `Impl`, so it only means something until the next snapshot call. I'll note that in the header comment, and I still need to check how callers hold it.

A test should take a snapshot with each byte source and check a few things. `lastCounters()` should have the same length as the returned samples. Each `sample.counters` should equal the `diskOnly` or `allIo` entry at the same index, depending on the source. After a process exits between snapshots, or a sample fails mid-loop, the vectors should still line up. The empty-snapshot path should leave the counters empty.